The lane hasher keeps each lane's read buffer as a separate small heap allocation. Each round, the kernel copies megabytes into those buffers and the digest reads through them, so with ordinary small pages both sides keep missing the address cache. The buffers should sit where the system can back them with huge pages, to cut that overhead.

Right now `hasher::run` fills `buffers_` with `width_` separate `unsigned char[kBufferBytes]` allocations. They land wherever the allocator puts them, so the system has no contiguous, aligned range it could back with huge pages. Instead, I'll allocate a single `block_` that holds every lane. Each lane's buffer begins on a 4096-byte boundary, at `kLaneStride` apart. I'll add one extra `kHugePageBytes` of slack, then ask a new platform helper to `madvise(MADV_HUGEPAGE)` the whole huge pages inside the block and return the first one's start. This is only advice: if the system gives no huge pages, memory stays as it is. A `posix_memalign` or `mmap` path would also work, but over-allocating and rounding up keeps the existing `new (std::nothrow)` failure handling. When no whole huge page fits, the helper returns the block itself, and the lanes' bytes still fit.

The allocation-refusal test helper matches on `kBufferBytes`, so it has to recognise the new size, `block_bytes(1)` or larger. A test of the helper should pin down two things at several misalignments. First, the start plus what the caller needs stays inside the block. Second, when the start moves, it lands on a huge-page boundary.